Paragraph borders from RTF (\brdrt, \brdrl, \brdrb, \brdrr, \box) are dropped today, and the editor cannot set them. Users want bordered paragraphs to survive loading and saving and to show on the printed page and in the editing area. Consecutive paragraphs with the same border should share one box, and a box that crosses a page break should be split sensibly across the pages.

Right now the RTF reader resets m_borderSide on the paragraph-border words and keeps nothing from them, because QTextDocument cannot draw paragraph borders. The parser first has to record which side is meant, as a ParaProps value, so the style, width and colour words that follow go to that side. I also reset that state on \pard, \trowd and the cell-border words. Because the layout won't draw these borders, I'm adding a drawing pass to the page-layout header next to DrawPage and DrawBands. DrawParagraphBorders takes the laid-out document, a painter and an area in layout coordinates, so printing and the editing view can both call it.

The edge cases are these. Consecutive blocks with an equal border are merged into one box. A box that runs past a page break is drawn in parts, with the top only on the first part and the bottom only on the last. Paragraphs that carry a horizontal ruler are skipped, because the layout already draws their line. Width has to be clamped to the allowed range, and the colour defaults to black. Tests should render a page and check red pixels: one box around grouped paragraphs, and a split box whose column crosses only the edges it should.